The finances window shows all of its visible text as fixed English: the window title, the Cash, Bank and Debt labels, and the Deposit, Withdraw, Pay Loan and OK buttons. That text never goes through Qt's translation system, so when the game runs in another language this window stays in English while other windows are translated. These strings need to be translatable so the dialog follows the chosen language.

At the moment, frmFinances builds its labels and buttons from QStringLiteral, and setWindowTitle does the same. QStringLiteral is a compile-time constant that lupdate does not pick up and that no installed translator can change, so the finances dialog can never show anything other than English. The fix is to send each user-visible string through tr(), which is available on the QDialog subclass. That registers the strings under the frmFinances context so they can be extracted and translated. The other dialogs, frmGetNumber, frmSpecial and frmHighScores, are getting the same treatment, so this keeps the context naming consistent across the forms.

The SVG resource path for Image2 has to stay a QStringLiteral, because it is an asset path and not text shown to the player. None of these captions contain "&", so no accelerator letters appear in this dialog. New entries need to be added to the .ts files, probably by re-running lupdate, and then translated. A language test that reads the translation files should then check three things: every frmFinances source string has a finished translation, placeholders match, and no two accelerators clash within the window. A short test that opens the dialog in German should confirm that the title and button texts come out translated.